The random-source test claims to check that draws come from the installed scripted source until its scope ends, but it never really checks what happens when the scope ends. The value it calls "outside" is drawn while the scope is still alive. The closing check only opens a fresh scope. Nesting is not covered either. I want the test to show that when a scope ends, the previously current source is back, at the same position and untouched by the inner scope's draws or seed, and that the built-in source returns after the last scope.

Today the test wraps a `ScriptedRandomScope` in a lambda and returns `RandomValue()` from inside it. That value is 20, but it is drawn from the script before the lambda returns and the scope is destroyed. So `outside == 20` proves nothing about restoration. The trailing `ScriptedRandomScope other({1})` only shows that a new scope takes over, and a restore bug would pass unnoticed. Nothing exercises scopes inside scopes either. That is where a restore-to-built-in rather than restore-to-previous mistake would show.

I'll restructure the test around two nested scopes. First I record `&CurrentRandomSource()` as the built-in. An outer script of 100, 200 and 300 draws 100. The existing inner assertions stay as they are, inside the inner scope: 7, then `Random(6)` giving 2, `Random(0)` giving 0 while still consuming a value, three drawn, `RandSeed(99)` restarting the script, and the seed being recorded. The inner scope now ends by drawing 20 explicitly inside it.

After the inner scope closes, the current source must be the outer one by address. It must continue where it stopped, with 200 and then `Random(7)` giving 6 from 300. Its `Drawn()` count must be 3, and its `Seeds()` must be empty, so the inner `RandSeed` did not leak outward. After the outer scope, the current source must again be the recorded built-in by address. Comparing addresses is better than drawing a value and asserting it isn't the script's, because a built-in value could coincide with a scripted one.

The edge cases here are the seed leaking across scopes and the outer's draw position being reset. Both are pinned by the counts and the seed list. Only this test needs to change; the scope implementation should already restore the previous source. If it doesn't, this test will expose it.